In the station chart's setup, the comment on the background cache reads as if the whole screen is captured, which is misleading. The choice of bounding-rectangle viewport updates has no explanation, so someone could change it and bring back the per-poll repaint cost. Both need accurate comments.

In StationChart::build, the chart's background rectangle (the QGraphicsRectItem with negative z) gets DeviceCoordinateCache, and the view uses BoundingRectViewportUpdate. The cache comment says the gradient is drawn once "into a picture of the screen". What it means is a picture kept in device, or screen-pixel, coordinates, not a capture of the screen. The viewport update mode has no comment at all, and it is probably the one setting a later reader would "simplify" away. As I understand it, the two settings work together. Each poll changes some bars, and the bounding mode repaints a single rectangle around them. Qt can copy the cached background into one rectangle directly. With several rectangles it goes line by line across its threads, which is the cost the cache is meant to avoid.

I only reword the cache comment to say "in screen pixels" and add a short note above setViewportUpdateMode linking it to the cache. Behaviour stays the same, so no test is needed. I still want to check that the wording matches what the paint path really does.